The register window and the dive log window each build their own Undo and Redo menu items. Each also keeps its own copy of the code that enables them and renames them after the pending step, for example "Undo Delete 3 Dives". The two copies are nearly identical and can drift apart, and any new document kind would need a third. I want one shared behaviour for every document window's Undo/Redo. What users see should not change: the same text, shortcuts, enabling rules and Edit menu entries.

Today RegisterWindow::buildMenuActions creates undo_ and redo_ itself. It gives them the object names "undo" and "redo", the standard Undo/Redo key sequences, and connects them to its own undo() and redo() slots. updateHistoryActions then converts the session's undo and redo names to QString. It enables each action from canUndo/canRedo and sets its text either to the plain "Undo"/"Redo" or to the formatted "Undo %@"/"Redo %@" string. CarnetWindow has the same code, except that it connects to its own class's undo() and redo(). Both classes override undoAction()/redoAction() to return their private pointers.

The natural home for this is DocumentWindow, which already declares undoAction()/redoAction() as virtuals returning null for kinds without a history. I'll move the two pointers there and make the accessors plain getters. I'll add a protected helper that builds the actions from two callbacks, and one that applies the enabled state and names. The callbacks are lambdas, so the base class never needs to know the subclass slots. The names come in as std::string straight from the session, which drops the round trip through QString. A window that never builds the actions still returns null, so the "no history" meaning is kept. The update helper must return early when the actions don't exist yet, because an update could run before buildMenuActions. The edit window now gets its actions through undoAction()/redoAction(), and the header fields and overrides go.

A test should check that a register window's actions keep the names "undo"/"redo" and the standard shortcuts. It should also check that after an edit the text reads "Undo <step>" and the action is enabled, and that with an empty history the actions are disabled and labelled plainly.